The C extension's check for whether a numpy scalar counts as a number disagrees with the Python-side rule in tevanopy._util._isscalar. Today numpy duration scalars (timedelta64) are accepted as numbers, because numpy ranks them among its integers. Converting one to a float then fails, so the user gets a confusing error deep inside the operation instead of the ordinary rejection of a non-number. The native path should accept exactly what the Python helper accepts: numpy bools, integers and floating scalars. It should go on refusing complex scalars and refuse durations up front.

At present load_numpy_types caches three numpy types: number, bool_ and complexfloating. is_numpy_scalar_number accepts anything that is a bool_, or a number that is not a complexfloating. The trouble is that numpy places timedelta64 under signedinteger, and therefore under number. A duration scalar passes the check, and the later float() conversion fails on it. The Python helper _isscalar already draws the line elsewhere: bool, integer and floating scalars count, and durations do not. The native fast path should give the same answer for the same object.

I considered keeping np.number and adding timedelta64 as a second exclusion next to complexfloating. I would rather state the accepted set positively and mirror _isscalar: bool_, integer and floating, with timedelta64 as the one exclusion, taken out of integer. That makes the comment and the code read the same as the Python rule, and complex scalars are still refused because they fall outside those three types. I will cache four types: bool_, integer, floating and timedelta64. Since there are four attribute lookups, a small loop over names is tidier than four separately checked variables, and a helper wrapping PyObject_TypeCheck with the cast keeps the predicate readable.

The half-imported numpy case still matters. If any lookup fails or returns a non-type, I clear the error, release whatever was fetched and return false, so the next call tries again. Because the loop stops at the first failure, later slots stay null, and Py_XDECREF handles them. np_bool serves as the "already loaded" flag, so I assign it last, after the other three are stored. That way a set flag always means all four are present. datetime64 sits outside integer and was never accepted, so nothing changes for it.

A test should check that np.bool_, several integer widths and np.float64/np.float32 still count as numbers. It should check that np.complex128 and np.timedelta64 values are rejected by the same path, and with the same kind of error, as other non-numbers. Where practical, it should assert that the native check and _isscalar agree across these types. The message text of the rejection probably lives elsewhere and still needs a look to confirm it reads sensibly for durations.